The text export of a recording is written straight under its final name. If the power is cut, the disk fills up, or the writer stops partway, a file with that name is left behind holding only some of the lines, and nothing tells it apart from a finished export. We want a file under the export's name to always be whole: it should appear only once all of its lines are on disk. An earlier export of the same name should not survive as if it were current. Writing must also not stall while another thread waits on the disk for lines already written.

Today `Open` opens the final path with `O_TRUNC` and every line is flushed into that file. `Sync` flushes the buffer, then syncs the file data and, the first time only, its folder. `Close` flushes, trims the reserved room with `ftruncate` and closes. `Abandon` only closes the descriptor and leaves removing the file to someone else. So at any moment before the close there is a file under the export's name holding part of the lines, and after a crash that partial file looks exactly like a finished one.

The fix I want is to write the lines to a separate part file next to the final name, made from the path plus a suffix constant. `Open` unlinks the final name first, so a stale export cannot pass for this one. If either name cannot be converted by `fn_str`, I set `errno` to `EILSEQ` and return false instead of opening a garbled path. I keep `m_path` as "the file's name now", which is the part path until completion. I store `m_partPath` and `m_finalPath` separately so the code that syncs the folder and the code that removes the file always act on the real current name. A staging file plus `rename` is the usual way to make a name mean "complete", and `rename` within one folder is atomic. Writing under the final name and marking completion some other way, for example with a trailer line, would leave readers guessing.

A new `Complete` does the handover exactly once. It marks the export complete, flushes, and waits on `SyncFileData`. Only if that succeeds does it rename the part file to the final name. If the sync fails, or the rename fails, the lines stay in the part file and `m_completeError` keeps the errno. The return value carries only a sync error, so a failed rename shows up through `GetCompleteError` and through `Close` returning false. After a successful rename, `m_path` becomes the final name and `m_isFolderSynced` is reset, so the next folder sync records the new entry. `AddFrame` and `AddMarkers` return early once the export is complete, so no line can slip in after the rename.

`Close` now calls `Complete`, and if that returns 0, `SyncWritten`, so the folder holds the new name before we report success. A sync error is kept as the close error when the close itself succeeded. `Close` returns false on a cut, a close error, or a complete error. `Abandon` now unlinks whatever `m_path` currently names, which is normally the part file, so callers no longer remove it themselves. I still need to check each caller that used to delete the export after `Abandon`, because those deletions would now target a final name that may never have existed.

Separately, `Sync` is split so that `SyncWritten` syncs only what is already written, without touching the buffer. The analog writer's new sync thread can then wait on the disk while the frame thread keeps writing. That thread calls `SyncWritten` on the export, and the header has to say that this one method may come from that second thread. I need to look at whether `m_path` and `m_isFolderSynced` can be read by the sync thread while `Complete` changes them. The writer probably stops its sync thread before closing, but that needs confirming.

Tests should pin down several things. Under its own name an export is always whole across seeded power cuts at any point: running, during the finish, after it is said saved, and with a refused flush. Until completion the lines sit in the part file. Opening over an existing export removes it. `Abandon` leaves neither file behind. A failed rename leaves the part file and makes `Close` return false with `GetCompleteError` set. No frame or marker lands after `Complete`.